The exercise-building helpers in this test file, Integer and Float, which build an Integer or Float Exercise with its statement and expected key, are defined locally. Other test files now need the same helpers to build cases. They should be shared from one place so the tests cannot drift apart.

Today this test file defines Integer and Float in its anonymous namespace. Integer fills an Exercise with the operation, system, bits, excess, statement and key. For kRepresent it sets en_rango to whether the key is not "Fuera de Rango". Float fills in the format, takes the bit width from format.nb and always marks represent exercises as in range. Since they sit in an anonymous namespace, no other test can reuse them, and copying them would let the rules for en_rango diverge.

I will move both helpers into a shared header, exercise_cases.h, under a test namespace. Here I include it and bring in test::Float and test::Integer with using-declarations, so existing call sites such as Integer(kWrite, ...) stay as they are. The moved bodies must behave exactly as they do now, including the default exceso of 0. Because the header will be included by several test files, it probably needs inline functions or a matching source file. The existing answer-check tests already cover these helpers' behaviour, so they should pass unchanged.